In the workspace window, the settings button does nothing: it never opens the settings window. The change-password button and the lock icon do nothing either, and neither does the "添加客户" (add customer) link. Staff need all of these to work from the main screen. Settings must stay closed to anyone not logged in as administrator.

In Tfrmps, SpeedButton4Click holds only a comment saying it opens the settings window. The login box's imgxgmm button, the imglock label and the Label4 link have no handlers connected at all, so clicking them has no effect. I am declaring imgxgmmClick, imglockClick and Label4Click. The two labels get left-click filters, and the button is connected through Guarded, so errors are caught the same way other slots handle them. SpeedButton4Click should refuse and show the login-first message unless state_.adminLoggedIn is set. Otherwise it runs Tfrmset modally with state_.

One edge case is that settings can change widescreenRatio. If the ratio changed and the viewer's rzcbwidthsale box is checked, the large picture is now drawn wrong. I am adding a private RedrawLargeView helper that redraws it, rather than rebuilding the whole layout. A test should check that a logged-out click shows the message and opens nothing, and that a changed ratio redraws only while the box is checked.